The exit status of a run is a bare int today. Any integer can be compared with it or returned as one, and the answers-ended status is written as -1, although the system reports it as 255. I want the status to be its own type with just the four known values. It should turn into a number only where main hands it to the system. That way a wrong status, or a stray number, cannot slip into comparisons or tests unnoticed.

Right now the statuses are four int constants: ExitSuccess 0, ExitFailure 1, ExitNoAnswer -1 and ExitBadCommandLine 2. runProgram returns int, and so do the test harness's ProgramRun and the fuzz Outcome. Any integer compares cleanly against these, so a test could check a status against a literal or against some unrelated value and the compiler would not complain. The -1 is also misleading, because the shell sees 255. I'm replacing the constants with a scoped enum, ExitStatus, with underlying type unsigned char. NoAnswer becomes 255, which is what the system reports. A separate constexpr exitCode gives main its number. A plain enum, or int with stronger comments, would still convert silently, and that silent conversion is exactly what I want to stop.

runProgram's signature and comment change. Every caller has to follow: main, the fuzz harness, the ProgramRun status field in the test support, and every comparison in the tests, including the answer-option tests here, which now compare with ExitStatus::Failure, BadCommandLine and Success. A test should assert at compile time that ExitStatus does not convert to int. It should also check that exitCode maps the four values to 0, 1, 2 and 255. Main probably needs a look so that it returns exitCode(...) and not a cast it writes itself.